The command-line tool can solve, rate, render and convert sudokus, but it cannot create new ones. Puzzle creation exists only in the window today, so nobody can script batches of puzzles. I want a `generate` subcommand. It should produce Killer puzzles (the default) or classic ones, each with a single solution, at a chosen difficulty level given as 1–6 or by level name. Output must be reproducible from a seed on any machine and with any thread count. It should write XML, or one puzzle per line in another format, and show usage in the help text.

Right now `main` checks argv[1] against a small set of subcommands. `render` goes to Dibujar with the shared help text, `convert` goes to Convertir, and `steps`/`rate` go to Pasos. Anything else falls through to the solve path with `--quiet` and `--jobs`. The generator core already takes a puzzle type, a level, a seed and a stop condition. There is also a per-level default for how many attempts to make. None of this is reachable from the CLI, so the gap is mostly wiring plus a documented interface.

I'll put the parsing in its own unit with a header, `generar.h`, exposing a function that follows Dibujar and Pasos. It receives argc - 1 and argv + 1 so the subcommand name is still argv[0], and it gets kAyuda so it can print usage on bad arguments. Convertir handles its own help and is called differently, but I'll match the render/steps convention because this command also points back to the main help. The dispatch has to go before the solve fallback, or "generate" would be read as a file name. The help text gets a synopsis covering `--killer|--classic`, `--level`, `--seed`, `--count`, `--to`, `--jobs`, `--no-symmetry` and an optional SALIDA. It also gets a paragraph on the semantics. The K-th puzzle uses seed S+K-1. Without a seed one is picked and reported on stderr, so a run can be reproduced. `--count` above 1 needs `--to`, because a single XML document holds one puzzle. The exit code is 0 on success and 2 when the level is not reached within the attempts.

Before exposing the attempt limits I want to revisit them. The highest classic level currently gets 3000 attempts, the same as the level below it. From the command line that could mean a very long run before it gives up with exit 2. I'll lower it to 300, accepting that this level fails more often in exchange for a bounded wait.

Tests should check four things. A fixed seed gives byte-identical output with `--jobs 1` and with many jobs. `--count` without `--to` is rejected. Levels work both by number and by name. An unreachable level returns 2 without hanging.